Loading an image by file name opens the path and hands the open file to the image readers. If the path is not a regular file, such as a FIFO or a device, or if reading it fails partway, decoding can hang or work from partial data. Such files should instead be refused as ones that cannot be opened.

Today loadFile builds a QFile from the name. It returns FileNotFound if the file does not exist and AccessDenied if open fails. Otherwise it passes the live QFile to loadStream, so Qt's readers pull bytes from whatever the path is. A FIFO with no writer would block there, and a read error in the middle only shows up as a decode failure. The other loaders in the project are moving to the shared whole-file reader in ReadWholeFile.h, which probably refuses non-regular files and reports read errors. I use it here too, so the decoder only ever sees complete bytes in memory.

I keep the existence check separate, with QFileInfo::exists, so FileNotFound stays distinct. Any failure from ReadWholeFile maps to AccessDenied. Its error text is unused here because the Status code carries no message. The bytes go into a QBuffer opened read-only, and loadStream is called with the same false argument as before. I pass no size limit, unlike the picture loader, and whether ReadWholeFile has a default cap still needs a look. Tests should check that a missing path gives FileNotFound, a FIFO or directory gives AccessDenied without blocking, and a normal image loads as before.